When two windows end a session at the same moment, each one deletes both stored tokens. The keychain commands pass every call to the system store as soon as it arrives. Overlapping deletes, reads and writes on the same entries can then reach the store together and finish in any order. The keychain commands should reach the store one call at a time, in the order they arrive, and each caller should still get its own answer.

Right now `register_commands` captures the `platform::Keychain` by reference. Each of `keychain_get`, `keychain_set` and `keychain_delete` calls `store.read`, `write` or delete directly. Nothing stops a second call from starting while the first is still waiting for the store. A store that answers asynchronously can then see concurrent operations on the same entry. Two logouts that both delete `access_token` and `refresh_token` are the obvious case. Locking inside each command would not help, because the store answers through callbacks. What I need is one queue shared by all three commands. It should hold a call until the one ahead of it has answered, then start the next. I'll wrap the system store in a serial keychain owned by a `shared_ptr` and captured by every command lambda, so all three share one queue. Argument validation still replies immediately, before anything is queued.

The test should use the deferring fake store. It dispatches three deletes (including a duplicate `access_token`) and then a get. Before each `run_pending` it checks that `store.calls` equals answers-so-far plus one and that exactly one call is pending. After each step, one more answer should arrive. Every answer is ok(nullptr), so the get after the deletes finds nothing. A delete of a missing key answering ok is also covered.